Calls that read and write documents are hard to read because they pass bare positional booleans. Examples are `TDocumentWriter(doc, false)` and `ReadDocumentBytes(store, bytes, name, true, false, limits())`. At a call site you cannot tell which flag means checksum testing, which means renewing the id, or which default you are overriding. The read and write API should say its intent at each call. Callers that want the usual behaviour should not have to spell out every flag.

Today the writer takes a bool that decides whether the document id is regenerated when content has changed. The readers take a chain of positional arguments: a checksum-test bool, a second bool, then limits. In the fuzz harness the second bool is always passed as false, and its meaning is unclear from the call. Its checksum test is `size % 2 == 0` on the first read and true on the round trips. That makes "which true is which" hard to audit. I will replace the writer's bool with a scoped enum, IdRenewal, with Never and OnChange. I will gather the reader's trailing arguments into an options struct with designated initializers and sensible defaults, so that testChecksum defaults to true. I prefer this to overloads or more default parameters because those would still be positional.

Every caller has to move at the same time. That includes the fuzzers, the copy helper, the benchmarks and the tests. A test that chooses renewal at runtime maps its bool through a ternary. A call that passed true for the checksum can simply drop it. Calls that passed false must now say `.testChecksum = false` explicitly. Behaviour must not change. The existing round-trip tests should still pin that down: the same id and identical bytes on a rewrite, checksum-mismatch logging only when testing is on, and the id changing only under OnChange after an edit.